Block attributes (ATTDEF and ATTRIB), and the frame's TEXT, are still kept only as raw DXF tag lists. So the editor, the frame builder and the tests all read and write group codes by hand to find a tag, a value or a position. The attribute of a reference should instead be a real text entity, typed as an attribute, with its tag and value as fields. Moving it then moves its position, and callers can read it directly, with no tag parsing.

Right now the test builds the ATTRIB through addKept, as an unknown entity with codes 100, 8, 10/20/30, 40, 1, 2 and 70. After translating the reference by 5, it walks the raw tags and checks that code 10 reads "15.0". That tests how the number is formatted, not the geometry. Meanwhile the production code is switching to db::Text with a type of text, attdef or attrib. The frame builder now makes its texts with makeText and sets tag and prompt. The insert command reads the definition's flags and value from the Text. isFollower now takes an attrib-typed Text as a follower of its reference. The test has to follow, or it exercises a path the code no longer produces.

So I build the attribute with db::makeText at (10, 12, 0), height 1, value "V-1". I set its type to attrib and its tag to "TAG", and append it with d.append. SEQEND stays a kept unknown entity, because only the text kinds move over. The grouping expectation stays as it is: owner, attrib, seqend. It should now hold through the new Text branch of isFollower. After the transform I check that the Text's position.x is 15. That pins down that the attribute is carried along with the reference as geometry. The copy part of the test should keep working through the same follower rule, though it may need a look.